The survey map benchmarks still time the old single-frame drawing of the 300 parcels, squeezed into a hand-shrunk inner frame. The map is now laid out on real paper: sheets, placed texts and continued tables. So the benchmark no longer measures the work users wait for. I want it to time the real layout of the 300 parcels on B4 at 1:250. I also want timings for a harder case, 15 parcels of 40 corners each, with a target of under 50 ms. Run it once as a block of lots sharing sides on A1 at 1:300, and once as separate parcels on B4 at 1:250. Report how many texts and sheets result, and how many texts overlap.

Today BM_SurveyMap300Parcels takes the parcels plan and overwrites frameRectangles[2] with a small rectangle so the inner frame is tight. It then times parcel::drawSurveyMap, which returns the old SurveyMap. That function has become parcel::layOutSurveyMap, returning a layout::SheetLayout. Elsewhere the scene and the Kyuseki script already take that type. So the benchmark has to follow the new function. The frame trick has no meaning once the layout picks its own sheets from the plan's paper. I set plan.paper through plan::paperByToken("B4L") and let the layout spread the 300 parcels over as many sheets as it needs. The comment at its head should say that too.

The 300-parcel case has 10 points per parcel. It mostly exercises the number of sheets, not the hard part of placement. What is missing is a case where text placement has to work: many corners per parcel, so many side lengths, and lots packed against each other so names and lengths compete for space. The test suite already probably has a generator for such plans in tests/layout/generatedparcels.h, with layout::test::Survey, Shape::Block and Shape::Convex, and surveyRows. I reuse it from the benchmark rather than writing a second generator. That means including it by a relative path into tests, which is a bit awkward. Still, it keeps the benchmark and the tests running on the same shapes.

To turn the generated rows into a plan with the chosen paper and scale, I go through job::Job. I paste the rows, read them, then set the paper and scale on the settings with plan::findPaper and plan::findScale. This is the same road a user takes. It beats filling a Plan by hand, because the transform and paper come out as they would in the application. I use History::None so no undo record costs anything in setup. All of this sits outside the timed loop, as do findParcels and the parcel list.

I want two configurations from one helper. One is a block of 15 lots of 40 corners on A1 at 1:300, where they fit on one sheet together. There some texts find no free place, so every fallback in the placer is tried; that is the worst case for time. The other is the same count as convex parcels apart, on B4L at 1:250, where each gets its own sheet. The shared helper surveyMapLayout takes the survey, the paper token and the scale token.

A time alone could hide a layout that got fast by doing less. So after the loop I keep the last map and report counters: the total texts over all sheets, the number of sheets, and map.fit.overlappingTexts. If the sheet count or overlap count shifts between runs, the timing is not comparable. The benchmark makes that visible without asserting anything.

The file's header comment gains the new target of 50 ms for the block layout, next to the existing 5 ms for the area table and side lengths. Those earlier benchmarks stay as they are. The build for the benchmark probably needs the tests' layout directory and the job library linked in. I still need to check that in the build files.